This source file no longer matches the layout the project's formatter produces. A few constructs are laid out by hand: a one-line helper function body, a constructor initializer list packed onto two lines, and several wrapped ternaries and calls broken differently from how the formatter breaks them. One `for` header also runs long. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and will probably trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. Only its layout is off. `asciiLower` sits on one line with its body in braces. The `BitParallelColumn` constructor lists `rows_`, `blockCount_`, `blocks_` and `score_` as two comma-trailing lines. In `advance`, the conditional that picks the mask pointer is wrapped under the `=` with the index arithmetic split across lines. The `normalize` call into `nfc().normalize` hangs its arguments under an opening parenthesis left at the end of the first line. The `for` header over `characterBreaks()` is one long line. The CR/LF length ternary in `characters` and the `lower_bound` index computation in `endOfRepeatedPrefix` also break where a human chose, not where the formatter would.

The cause is simply drift. These spots were probably written or edited by hand and never run through the project's formatter, while nearby files are being touched and reformatted. Judging by how other code in the project is laid out, the configured style looks roughly like this:
- a function body goes on its own lines even when it is short;
- constructor initializers break before the comma, one per line;
- a long right-hand side of an assignment starts on a new line after the `=`;
- a wrapped ternary aligns its `?` and `:` under the condition.

I want the file to be byte-identical to what the formatter emits. Then the next formatter run leaves it alone.

The straightforward way is to run the formatter over the file and take its output as-is, rather than adjusting each spot by eye. Hand-tweaking invites near-misses: an initializer list aligned slightly differently, or a ternary indented one column off. Those get rewritten again on the next run and defeat the purpose. I will not change any identifier, expression, operator or comment text. The comment "the top row grows by one per column" stays where it is. The `isKeptScalar` body and the rest of the file keep their current layout wherever it already conforms.

Because this is layout only, the edge cases are about not changing meaning while reflowing. Several expressions are worth checking once the formatter is done:
- The `carry`-free pointer selection in `advance` still evaluates `key != keys_.end() && *key == c` before indexing `masks_`.
- The `i + 1 < normalizedText.size()` guard still short-circuits ahead of reading `normalizedText[i + 1]`.
- The comma expression `begin = end, end = breaks.next()` in the loop increment keeps its order.
- The `static_cast<std::size_t>` still wraps the whole `lower_bound(...) - cuts.begin()` difference, not just part of it.

A formatter never alters tokens, but I will read these sites after the run to confirm.

Nothing else has to change for this file to conform. The headers and the other sources being edited in the same pass get their own formatting. The substantive work elsewhere is separate from this reflow: the shared ASCII-digit helper, the date-time parser and the collator-based comparison.

For verification, the existing tests for `normalize`, `characters` and `endOfRepeatedPrefix` should pass unchanged, since no behaviour moves. The useful new assertion is that running the formatter on the file yields no further edits. If the project has a format-check target, that is what should pin it down, rather than a unit test.